This tool hardcodes the script file names "JMPhaseTable.script" and "JMOpTable.script" when it builds its output paths. If the job manager's naming changes, the tool quietly looks for the wrong files. It should use the same names as the job manager's script-format definitions, so the two stay in step.

Right now main builds the output directory string, adds a trailing slash if one is missing, and then appends the literal names "JMPhaseTable.script" and "JMOpTable.script" to form phaseScript and opScript. It later compares those paths against a start time taken one second before now. If the writer side names its files from its own definition, these two string literals are a second copy of the truth, and a rename on either side would make this check fail for no clear reason.

I'll include jobmanager/ScriptFormat.h and take kJMPhaseScriptName and kJMOpScriptName from it, instead of keeping local constants, which would just move the duplicate. If those constants don't exist yet in that header, I add them there. I also need to check that the writer code uses them too, or nothing is really shared. They have to concatenate with a std::string the same way the literals do, so a const char* or string_view type needs checking. The slash handling stays as it is. A test should confirm that the resolved paths match the file names the writer actually produces.